The maplist editor keeps its maps as text items in a list widget. The lines live in the widget itself, so saving has to copy every item's text out one by one, and tests have to dig through widget items to learn what the maplist holds. I want the maplist's lines kept as plain data in their own list, with the on-screen list only showing them. Adding, removing, opening and saving should behave as they do now. An opened file should still reach the list in one update, however many maps it holds.

Today `lstMaps` is a `QListWidget`, and the widget is where the maplist lives. `cmdAdd_Click` calls `addItem` with the line from `maplistLine`. `cmdRemove_Click` deletes the first selected `QListWidgetItem`. `cmdOpen_Click` hands all split lines to `addItems` in one call so the list updates once. `cmdSaveList_Click` builds a `QStringList` by walking `item(i)->text()` before calling `TextFile::writeLines`. The data and the view are the same object, which explains both the copy loop and the tests that count widget items.

I'll add a small `MaplistModel` deriving from `QAbstractListModel`. It holds a `QStringList` and provides `lines()`, `append`, `appendLines`, `rowCount`, `data` and `removeRows`. The `lstMaps` member becomes a `QListView` bound to a new `m_maps` member. A plain `QStringListModel` would also work. A dedicated class lets `appendLines` do one insertion for a whole file and gives save a const reference to hand straight to `writeLines`, with no copying. I keep the `lstMaps` object name, `SingleSelection` and `setUniformItemSizes`, which `QListView` also offers. The header changes the member type and forward-declares the model. The other `QListWidget` members (`Dir1`, `File1`) stay as they are.

For removal I'll read the rows from `selectionModel()->selectedRows()` and remove the first one. With nothing selected, the call still does nothing. `appendLines` has to cope with an empty list, probably by returning before any begin/end insert, since an insert of zero rows is invalid. `removeRows` should reject bad ranges. Empty lines in an opened file must be kept as real entries, because the existing expectations include `""` rows.

The tests that reached for `QListWidget` need updating. They should get the model from the view's `model()` and compare `lines()`. The open/save/hand-back test can no longer use `setCurrentRow`, so it should click the first row's visual rect. That is more realistic anyway, and it checks that a selection made by the user really drives `cmdRemove`. The tests should pin down the order of added lines, that opening twice appends, that removal with and without a selection leaves 7 entries, and that a failed save leaves the lines untouched.